The stock list open benchmark measures the wrong things. Its SQLite floor steps items joined to their stock totals and sorted by name inside SQL. That is no longer what opening the list has to read. The list also ranks names in code, and that work now only happens on the first read while names stay the same. The percentiles hide the cost of that first, uncached open. I want the floor to read the same data the list reads, and I want the first open's time reported on its own. The list should be judged against a fair baseline, and the slow first open should stay visible.

Today BM_StockListOpen_floor prepares a single statement. It selects the live items, left-joins stock_totals so each item comes back once per godown with its qty, and orders by i.name, i.id. That floor does a sort in SQLite with plain byte ordering, which the list does not do. The list ranks names for the language through the collation code. The join also repeats every item's columns once per godown row. It leaves out the unit code that each StockRow carries as unit. So the floor is both heavier and different from the real work, and comparing the two says little.

I'll make the floor read what the list needs. The first statement covers items left-joined to units for u.code, filtered on deleted_at IS NULL, with no ORDER BY, because ordering is the list's own job in code. The second statement steps stock_totals (item_id, godown_id, qty) once per iteration and sums qty, so the work cannot be optimised away. I prefer this to keeping the join because per-godown totals probably get folded into items in code anyway. With one godown, byGodown stays empty, so a joined row shape isn't what's being paid for. Both statements are reset each pass and finalized at the end. The file's header comment should stop saying the rows are joined to their totals.

On the list side, the first read works out every name's place in the order, and later reads reuse it. The collator now runs at secondary strength, which should make that first pass cheaper. The percentiles blur it in, so I'll add a first_us counter from bookUs.front(), guarded by an emptiness check in case there were no iterations. What's worth pinning down: the floor still visits every live item and every totals row, first_us shows up whenever iterations ran, and the rows counter is unchanged.